The report engine's shared run state lives in free-standing globals: the current report, the template version and origin, the scratch string list, the output mode, the first-pass flag and the current view. Tests and loader code touch these loose names directly. The state should be gathered behind one engine accessor, so that it has a single owner and can be reasoned about and reset in one place.

Today the loader writes CurReport, TemplateOrigin and TemplateVersion as bare globals. TbvMemoView reads TemplateVersion and reads and writes ScratchList. The view destructor reads CurReport, and the drawing code sets CurView and reads FirstPass and OutputMode. The template-version tests in this file assert on TemplateVersion directly: one checks the parameterised version v, and one checks 21 for a template with no version byte. Once this state moves into the object returned by engine(), these loose names stop being the way to reach it. Every reader, and every test that checks it, has to go through engine() instead.

I am moving the state as a whole rather than passing a context parameter through LoadFromStream and the drawing calls, because that would change many signatures at once. In this file the tests keep their meaning exactly: after loadTemplate, engine().TemplateVersion must equal v, or 21 in the headerless case. Other tests that set OutputMode, FirstPass or CurReport, or reset CurView in TearDown, need the same rewrite.